The specifier parser carries its own copy of the rule that checks ASCII white space first, because the shared white-space helper is too slow to call on every byte. Make the shared helper fast for ASCII so that parsers can use it directly and the copy can go.

Right now SpecifierParser::space_at handles the ASCII case itself: a space, or a byte from '\t' to '\r', gives 1, and any other byte below 0x80 gives 0. Only non-ASCII bytes go to unicode::white_space_length. That function is out of line. For ASCII it calls ascii::is_space, and when that fails it goes on to scan the non-ASCII table. The parser gained a private fast path that any other parser would have to copy. I would rather make the shared function cheap. I split the table scan into non_ascii_white_space_length and make white_space_length an inline function in the header. It does the bounds check, answers any byte below 0x80 with ascii::is_space, and sends the rest to the scan. After that, skip_space and the version loop call it directly and space_at goes away.

One thing needs care. The ASCII set must not change, so I still have to check that ascii::is_space accepts exactly space and '\t' through '\r'. Tests should cover these cases: a position at the end of the text returns 0; every ASCII byte returns 1 or 0 as expected; a multi-byte space such as U+3000 is still found inside and around a version string.